Today every command-line run of gaveldesk pulls in the desktop keyring library, including commands that only read and write trades. The light command-line program should start without the desktop's libraries. It should not ask the keyring and should not lose a password kept there. Only the programs that send mail should use the keyring.

Right now Keyring.cpp links qt6keychain directly. readSmtpPassword and storeSmtpPassword run QKeychain jobs through an event loop that waits at most kWaitMs. subInitApp calls readSmtpPassword whenever gbKennwortImSchluesselbund is set. So any binary that links the settings code also drags in the keychain and, through it, D-Bus. I want the domain header to stay free of that dependency. The header gets a small pair of std::function hooks, installed through useKeyring, and keyringInUse reports whether a read hook is present. The QKeychain code moves into a separate desktop module, probably DesktopKeyring, which only the window program and the keyring test install. Without a hook, readSmtpPassword returns an empty KeyringRead and store returns false.

subInitApp must check keyringInUse before reading. Otherwise the light program would report a missing keyring password and clear gsKennwort. The KennwortImSchluesselbund flag in config.ini has to survive untouched. The test should uninstall the hook and then write settings with the flag set. It should check that the ini still says Wahr and that no "Schlüsselbund" message appears. It should also check that nothing was written to the real keyring.